The main window's event handlers still have names like SatImageMouseMove, TBOpenClick and MI_QUITClick. These names are opaque and don't match the rest of the Qt code. Rename them consistently so each name says which widget or action it responds to, with no change in behaviour.

In this file, the view's pointer handlers are called SatImageMouseMove and SatImageMouseDown. The move handler does nothing if no image is loaded or while panning, and otherwise passes the pointer position to PointerReadout. The press handler ignores the left button, which starts a pan, and opens the pixel value window at the global position for any other button. The names describe an image component rather than the view they are attached to. The other handlers in the class use the same style, for example MinEditChange and MI_C_NDVIClick.

I am giving these two the names onViewMouseMove and onViewMousePress and leaving their bodies exactly as they are. I am not turning them into Qt slots or changing how they are wired, because the view's OnMouseMove and OnMouseDown callbacks already take lambdas. The header declarations and the lambdas in ConnectOpenHandlers have to be renamed along with them. I will also search for any other callers of the old names. The existing behaviour should still be covered by tests: no readout while panning, and a left click never opening the pixel window.